The archive editor forms describe their layout with constant tables: the whole editor, its fields, its commands and its hints. These tables go by names ending in "Spec" (ArchiveEditorSpec, FieldSpec, CommandSpec, HintSpec), and the editor keeps its table in a member called spec_. The client card uses these names, and so do the plant editors. Rename the whole family of tables under one clearer naming scheme that says they describe each form's design. The result should read consistently everywhere, and no form's behaviour or layout should change.

Today the client form builds a constant ArchiveEditorSpec named kSpec out of arrays typed FieldSpec, CommandSpec and HintSpec, plus kRequired and a few scalar settings, and passes it to the ArchiveEditor constructor. The base class keeps a reference to it in spec_ and reads objectName, caption, card, fields, commands, hints, fileName, firstField and commandBar from it while it builds the window and handles commands. The plant editor does the same: PlantTables assembles a spec member from vectors and spans and hands TablesOf(family).spec to the base. The word "spec" clashes with what these structures really are. They are declarative descriptions of a form's design.

I'm doing this as a straight rename to the Design suffix: ArchiveEditorDesign, FieldDesign, CommandDesign, HintDesign. The member becomes design_, the constructor parameter design, the client constant kDesign, and the PlantTables member design. I'm keeping RequiredField, CardSection and CardItem as they are, because they already read as what they are. A typedef alias for the old names would only leave two vocabularies side by side, so I'm not adding one. Field order and the aggregate initialisers stay the same, so no positional initialisation shifts.

What else has to move: the header that declares these structs, and wherever FieldDesign and HintDesign are defined. Those are probably a shared header used by ApplyFieldTable and AttachHints, and they need a look too. Any other form that fills an editor table has to change as well. The compiler will catch every stale use, since nothing can keep the old type names silently. A test only needs to confirm that the client and plant editors still construct, so that objectName, caption and firstField focus behave as before. Nothing else should observably differ.